When a large text file is read on several threads, the pieces read in parallel are only combined into one table at the end, and their column data is copied. For very long columns that is slow and briefly doubles memory use. Pieces should join the table as soon as they are read, and long columns should join without being copied.

Each Part holds its own columns, lastFilled, rowStarts and rawNumbers, with row numbers counted within the part. Today the parts are probably combined only after all are read, by copying. Long columns already live in pages of their own, so pagealloc::appendMoving can pass those pages from one column to another. I want two helpers: movesByPages, true only when every column's capacity in bytes reaches PageAllocator<Item>::MappedFrom, and appendPart. appendPart first makes the first part as wide as the wider of the two. A column that the first part lacks is filled with EmptyItem for the first part's rows and reserved to the capacity of the columns beside it, so the later rows fit in. A column that only the first part has gets EmptyItem rows added for the later part.

Row indices from the later part are offset by the first part's rows. Its record numbers in rowStarts are offset by recordsBefore, which counts every record before it, blank ones too. lastFilled is carried over only where the later part actually filled that column. The later part's text items must already point into the first part's texts; I leave that to the caller. Afterwards the later part is reset to empty. The test should read long pieces with pieceBytes a quarter of the text. The input should have texts, long texts, seventeen-digit raw numbers, blank lines and one wider row in a later piece. The result should match a single-thread read and end as one part.